Several source files each carry their own copy of the same small text helpers: trimming blanks from a line, and a case-insensitive prefix check. The WHOIS referral parser is one of them. The copies have drifted, each with a slightly different idea of what counts as a blank. I want one shared definition used everywhere, so that referral lines are trimmed and matched exactly as before, and later fixes land in one place.

In this file, `Trimmed` strips spaces, tabs and carriage returns from both ends via a local `IsBlank`. `StartsWithNoCase` is only a thin wrapper over `AsciiStartsWithIgnoringCase` from AsciiCase.h. `FirstServerAfter` uses both: it splits the reply at '\n', trims each line, checks for the label case-insensitively, then trims the value. `ServerIn` uses the wrapper to spot a "whois://" prefix. The other copies differ in small ways. The layout code strips space, tab and CR. The format code counts the same three as blank. The HTTPS header code strips space, CR and '\n' from the end but only spaces from the front, and never tabs. I am moving trimming into a shared header. This file then calls `AsciiStartsWithIgnoringCase` directly, since a wrapper with a second name adds nothing.

The risk is a quiet change of behaviour. The shared `Trimmed` with no predicate has to strip exactly space, tab and CR, as the local one did. The layout and format callers probably rely on that same default. The HTTPS caller passes `IsAsciiSpace` explicitly, so it does not take the default, though `IsAsciiSpace` need not match its old set. A newline never reaches this parser's `Trimmed` because lines are cut at '\n' first. I need to confirm the shared header really sits at that default and that nothing else in the file still uses the removed `IsBlank`. Tests should cover three things. A referral line with leading tabs and a trailing CR must yield a clean host. A label written in different case must still match. "WHOIS://" in upper case must still take the scheme path.